Reading a large exported registry file ("Windows Registry Editor Version 5.00") takes far longer than it should. Each [key] line costs several lookups in the hive's key map, one for the key and one for every parent on its path, and then another to find the key again, so deep trees with many keys are slow. Reading such a file should cost about one lookup per key when the keys come in sorted order, as a saved file lists them. The resulting hive must be exactly what the current reader builds, including for unsorted or repeated key lines.

Today, for every [key] line, Parse calls hive.Create(names), which makes the key and any missing parents, and then hive.Find(Fold(names)) to get the key back. That is a map search for each level of the path plus one more, for every key. Yet a saved file lists its keys sorted, so nearly always the new key sorts after every key already in hive.keys. Its parent then is either the last key or one of that key's ancestors, and because every key's parents are already in the hive, checking that the last key is at or below the parent path is enough to know the parent exists. I can compare against std::prev(keys.end()) and insert with emplace_hint at end(), which costs amortised constant time and needs no search.

I am not making Create itself faster because it serves other callers, and the sorted-input shortcut only makes sense here. I am keeping Create for the rare case of a missing parent. When the key does not sort last, one lower_bound gives both the place to insert and a check for an existing key. A repeated key line must return the existing Key without resetting it, as Find did before. The parents that Create makes are prefixes of the key, so they sort before it, and the iterator from lower_bound stays a correct hint. An empty path still maps to hive.root. The caller still rewrites current->path from the names on the line. I need to check whether Create sets anything else on a new key beyond what a default Key() holds, because the key itself is now built as a bare Key().

A test should compare hives built from sorted input, unsorted input, repeated key lines, and deep keys whose parents never appear as lines. It should also cover a key that sorts last but whose parent is missing, such as a sibling subtree that appears later. The result must equal what Create plus Find produced, including parent paths and key order.